The plug-in bridge and the I/O component call into the RAW decoder's internals directly. The bridge uses them to read a file's EXIF or Canon CIFF metadata, and the component uses them to pull the embedded JPEG out of a CRW file. That ties both to the RAW library's headers. The RAW format's own entry in the format table should expose these two camera-file services, so callers reach them through the format registry instead and the RAW code stays behind its row.

Right now ReadPluginExif in the plug-in bridge wraps the reader in a TLKStreamFrom and does the whole job itself. It calls LKSearchEXIFInfo. If that finds nothing, it falls back to LKCRWGetCIFFAsExif. Otherwise it calls LKLoadEXIFFromTIFF and sets DPI from the EXIF resolution, multiplying by 2.54 when the resolution unit is 3. LoadJpegFromFileCRW likewise calls LKCRWGetJpeg directly. Both files therefore include raw/lkraw.h. The format row header now declares TLKCameraOps, with two members: ReadMetadata and EmbeddedJpeg. This file defines LKRow_RAW, so it should fill that table and let the callers look it up through LKFormatRowOf(lkftRAW) and the row's Camera pointer. I prefer this to keeping free functions with a thinner include. It matches how the other rows expose VideoOps and Lossless, and it lets callers tolerate a build where the row, or one of its members, is absent.

I move the metadata logic here unchanged in behaviour. It seeks to 0 first, then either takes the EXIF path or the CIFF fallback. DPI is set only when the TIFF EXIF load succeeds. The stream's position 0 stays the plug-in's base because the caller still wraps the reader. The caller still seeks the reader back to Base afterwards, even when no row provides the hook. EmbeddedJpeg only forwards to LKCRWGetJpeg with the arguments reordered. This needs the EXIF and bitmap headers included here. The kCamera table is constexpr so the constinit row can point at it.

Tests should check several things. A TIFF-based RAW passed through a plug-in still gets its EXIF fields and its DPI, including the centimetre case. A CRW with no EXIF block still gets the CIFF fields. LoadJpegFromFileCRW still fills the bitmap, and still sets the aborted flag when the file embeds no JPEG.